The settings dialog is incomplete. It has no Cancel button. Device lists stay as they were when the dialog was built, so a device plugged in later never appears, and the lists keep their old wording after the language is switched. The MIDI input channel shows a bare 0 where it means "all channels". There is no way to set the rating needed to move on, the accent strength, or the tempo ramp. The metronome sliders do not update their number labels. The dialog should offer all of these, reflect current settings and devices each time it opens, and allow discarding changes.

Today `Waehle` finds an item by comparing the stored text to the combo's visible strings, and `ComboGewaehlt` takes the item's visible text as the device name. That only works while the label is the value. I want the device lists to carry entries such as a "System default" line, and a note on why MIDI is unavailable, in the current language, so the label and the stored value stop being the same. The mapping between them belongs with the device-list code. `Waehle` should therefore ask `GeraeteIndex` for the item that holds a value, and `ComboGewaehlt` should ask `GeraeteWert` for the value behind an item. A stored device that is no longer listed still leaves nothing selected, as it does now, and an out-of-range item still returns early.

The lists are currently filled once in `Form_Setup` with a local `Fuelle`. I move the filling into `FuelleGeraete`, which takes the MIDI output and input lists. That lets me call it again when `BUT_SPRACHE` cycles the language, so the fixed wording is translated. In the other file, `Form_Setup` still turns the MIDI buttons off when there are no ports. It now also turns them back on when ports exist, which matters because the dialog is re-run. `Show` runs `Form_Setup` before becoming visible, so newly attached devices appear. It then calls `MerkeEinstellungen` to snapshot the settings, and the new `BUT_ABBRECHEN` case calls `Abbrechen` to restore that snapshot. Those helpers live elsewhere, and I still need to check what exactly the snapshot covers.

`SetzeMetronomWie` moves its sliders directly, so their labels keep stale numbers; the header even documents that. Routing it through `SetMySliderValue` with an empty unit updates both, and the header comment changes to match. For the input channel, `SliderBewegt` writes the plain number first and then overrides it through `ZeigeEingangsKanal`, which shows "{{All}}" for 0. `Form_Setup` calls the same helper after setting the slider, so both paths agree.

The new sliders use indices 12 to 16, right after `SLID_BEWERT`. The event walk stops at the first empty slider entry, so they must stay consecutive. WeiterNach and AkzentDynamik are written directly under "Allgemein". The three ramp values are stored together, so for each movement I read the whole `RampenWerte` with `RampeAusEinstellung`, change the one field through a reference picked by index, and write it back with `SchreibeRampe`. That keeps the other two fields intact, and one pair of helpers serves both the dialog and the practice code.

Choosing key or MIDI as the input should also switch off microphone selection, so `BUT_IN_TASTE` and `BUT_IN_MIDI` call `MikrofonWaehlen(false)`. That needs the mikrofon_wahl include.

Tests should pin down several things:
- the audio-out combo now reads "System default";
- the input channel shows "{{All}}" at 0 and the number otherwise;
- metronome labels follow `SetzeMetronomWie`;
- moving one ramp slider leaves the other ramp values unchanged;
- Cancel restores what was stored when the dialog opened;
- reopening after a device appears lists it;
- a stored device that has vanished leaves the combo unselected.